Redrawing after a mouse move at high DPI feels slow. The benchmark reports only the whole move-and-redraw time, so we cannot tell how much of it goes to scaling the picture up to the window's size and how much to copying it to the window. We want both parts measured separately and the scaling loop made cheaper.

ScalePicture walks every row of game.screenBuffer. For each row it recomputes the row pointer from y times the width and reads to.width and to.height through a reference. In the inner loop it indexes game.screenColumns through the global each time. Because the loop writes through a uint32_t pointer, the compiler probably cannot prove those writes leave the game fields alone, so it reloads them on every pixel. I plan to hoist width, height and the columns pointer into locals and step the row pointer by width each iteration. That keeps the row-repeat memcpy and the Unscaled lookup exactly as they are.

The result has to stay bit-identical. The first row still can't hit the memcpy path, because shownRow starts at -1, so row minus width is never read before the buffer. To see any effect, the benchmark should time ScalePicture on its own and the BitBlt to the window with a GdiFlush on its own. Both figures should be reported next to the move figure.